The formula program can now run over many values of a variable in one call, and the formula shapes use that path. Our comparison against the evaluator only checks the program one value at a time, so a batch run that drifts from the single-value results would go unnoticed. This check should also confirm that a batch run gives bit-identical results for every formula tested.

CompareWithProgram sets x to each value in xs, which includes signed zeros, both infinities, a NaN and 1e308. For each one it checks that Evaluator and FormulaProgram agree on the result, on assignment and on the error globals. It never exercises RunAt, and the formula shapes probably depend on that path now. So I'll record the evaluator's result for each run in a results array sized kRuns, taken from xs. Then I'll parse the formula into a fresh FormulaProgram, call RunAt over all of xs at once, and memcmp the outputs against that array.

I'm using a separate program, not the one already stepped through the loop, so the batch run starts with the same clean state as the first single run. That matters for formulas that assign, like t=t+x, where an earlier run changes later ones. I compare with memcmp, not ==, because NaN never equals itself and -0.0 equals 0.0, and the test should pin down the exact bits. The gtest comparison elsewhere does the same with bit_cast, and it gains formulas with unknown names next to x, like x*q+1 and x/q. Those probably cover the error paths inside a batch.